Real-number fields such as latitude or gnomon height currently drop any character they do not expect before parsing. A pasted "33.87 S" reads as 33.87. "1e3" reads as 13, and "3 3.5" reads as 33.5. A minus pasted as the Unicode minus sign or as a dash is dropped, so the negative number turns positive. The fields should read pasted text as it is written. Surrounding blanks may be trimmed, and typographic minus signs and the decimal comma should be accepted. Anything that would otherwise change the number should be refused as "not a real number".

Today pruefeRealBereich runs the text through filtereRealText. That function keeps digits, "+", "-" and ".", turns "," into ".", and silently drops every other byte before leseReal sees the result. pruefeRealFeld passes the raw text to leseReal without any filtering. The parameter dialog's gnomon check also filters first. The filtering is the cause of the problem. Dropping a letter, an inner blank or the bytes of a U+2212 minus produces a different, plausible number. That number passes the range check and reaches the state, so a pasted southern latitude can end up north.

I will replace the filter with a strict reader, realEingabeText. It trims blanks from both ends: space, tab, CR, LF and the UTF-8 no-break space. It maps U+2212 and U+2010..U+2015 to "-", and "," to ".". It refuses any other character. A thin wrapper, leseRealEingabe, then feeds the result to leseReal. Rejecting is better than widening the filter because the keys only let a user type a sign, digits and a mark, so anything else comes from a paste and has no safe reading. Whether the result is a well-formed number, for example a second decimal mark, is still left to leseReal. pruefeRealFeld, pruefeRealBereich and the dialog's EdHabermel check should all go through the same reader. The out-of-range message should show the mapped text.

Some edge cases need care. A truncated UTF-8 sequence such as "\xE2" or "\xE2\x80" must fail rather than read past the end. U+2016 is outside the dash range and must fail. "−−1" and "1−" must fail, which relies on leseReal. The tests should cover the accepted pastes listed above, the refused ones ("33,5.1", "1 000", "1e3", "33.87 S", "33.5°", "1/2", Arabic digits), and message 4 with the old value kept. They should also check that a pasted minus before a height reaches the range check and fails it there. The existing test that used "-90,01" should now use the Unicode minus.